Variant expansion of a search query works one UTF-16 unit at a time and drops any group member above U+FFFF. As a result, a character such as U+20000 in the variant table never shows up as a spelling of its group. Typing it in a query does not vary it, because its surrogate halves are looked up as separate units. A variant table saved on Windows is also a problem: each line ends with a trailing comma and CR LF, which puts a member 0 into its group. That 0 can cut a term short or mark a single character by itself.

Expansion should work by characters. Supplementary members should be found and marked whichever group member is typed. Values that no text can hold should never appear as spellings, and the expansion should still stay within the existing size bounds.

Today ExpandVariants asks GetVariantAlternatives for each char16_t unit of the query and keeps only members at or below 0xFFFF. Each spelling therefore has exactly the query's unit count. The budget is maxStrings, computed as kMaxExpansionUnits divided by query.size() and clamped to between 1 and kMaxExpansions. A surrogate pair in the query is looked up as two lone halves, so it never finds its group. A member such as 0x20000 is filtered out, which the old test SupplementaryMembersStayOutOfTheExpansion pinned as intended behaviour. Member 0 from a CR LF trailing comma passes the BMP filter and becomes a NUL spelling. That is why a Windows table misbehaves in page marking.

I will decode the query into characters, treating a valid surrogate pair as one code point and leaving an unpaired half to stand for itself. I will also encode each member back to UTF-16, returning nothing for 0, for a surrogate value, or for anything past U+10FFFF. For each character, a private helper will give the members of its first group that can be written. If there are none, it falls back to the character's own units. A lone surrogate or a 0 in the query is never looked up in a group, so it stays as it is. I could have patched the BMP filter to also skip 0, but that would still leave supplementary characters unreachable. The fix needs to be by character.

Spellings can now differ in length, so the unit bound can no longer divide by query.size(). I will add up the widest form of each character to get the longest possible spelling and bound by that. A supplementary member then counts once towards the character count but twice towards units. The header comment on ExpandVariants also needs rewriting.

Tests should cover several cases. A BMP query should expand into a supplementary member. A pair in the query, at the start or at the end, should vary through its group. A group of only supplementary members should expand as well. The Windows table must not yield a NUL spelling. Surrogate and out-of-range members should be dropped, and a lone surrogate should stay put. A query of kMaxExpansionUnits/2 characters must collapse to one spelling, while 256 characters still yield 2048. The fuzzer should check character counts, NUL counts, the unit total and that the query itself is among the spellings.